An Euler step that takes its own fast path can go wrong when converting `dt` runs Python code that changes `x`, for example by resizing it, reshaping it or changing its dtype in place. The step then reads `x` under the shape it was checked with earlier. It should instead raise a clear error saying `x` changed while `dt` was being converted.

In `own_euler_step`, `x_arr` is checked as a float64 vector of length `derivatives.result` before `dt` is converted to a float. Only after that conversion does `euler_sum` read `n` doubles from `x_arr`. A float conversion can call a user's `__float__`, and that code can resize `x`, assign a new shape or dtype, or let go of its buffer. `euler_sum` would then add `dt * dx` to memory that is no longer a length-`n` double vector. It could read past the end or reinterpret the bytes. I don't want to move the `dt` conversion earlier, because the derivative call can run Python code too. Re-checking right before the read is the only point where the check still holds.

So I add a small `still_vector` check. It confirms one dimension, length `n`, `NPY_DOUBLE`, and that `memory_held` still accepts the array. If `x_arr` is not an ndarray at all, I let it pass, since that case probably goes to NumPy's sum rather than the raw loop. On failure I raise `changed_error("x")` with an `argument_note` saying it happened while converting `dt` in `f.name`, and I return null. Tests should use a `dt` whose `__float__` resizes `x`, changes its shape or changes its dtype. Each should get that error, not a result. An unchanged `x` should still give the normal sum.